If someone picks the restore's own scratch file (the "~RS…tmp" file next to the data file) as the source for a data restore, that file gets wiped before it is read, and its contents are lost. Restore should refuse that source with a clear error and leave the file untouched.

Right now TDbAccess::RestoreFrom builds a TFileReplacement for the data file using kRestoreTag. Its constructor works out the temp path next to the resolved data file (tag, file name, ".tmp"). It then removes that path and its SQLite side files and creates a fresh private file there. Only after that does ReadDatabaseInto read from the chosen source. If the user picked that same temp file, the constructor has already destroyed it. I want to catch this before any replacement is built. To do that, I'll pull the path computation out of the constructor into a static TempPathFor, and compare it with SameFile. Checking the raw string would miss symlinks, because the temp path is based on the resolved data file.

In the test, I copy the safety copy to "~RSbookkeep.dat.tmp" and expect RestoreData to throw EDBException. That also means including data/Exceptions.h. The test then checks that the file's bytes still match the safety copy, so the refusal happens before anything touches the file.